The about and logo dialogs in the library still take an opaque program instance handle and a dialog template id, but nothing uses them. The pictures come from compiled-in resources and the icon from the parent window. Dialog setup should no longer need the handle, while the two exported entry points keep their signatures, since the program binds them by name.

Right now `TAboutDialogInDll::Setup` and `TLogoDialogInDll::Setup` each take a `void* instance`. Each forwards it to `TDialogPrototype::Setup` along with `kAboutTemplateId` or `kLogoTemplateId`, and that base call only stores them in `Instance_` and `TemplateId_`. The dialogs load their pictures from the library's resources and their icon from the parent window, so I believe nothing reads those fields; I'll confirm that with a search before deleting them. I could keep the base `Setup` and pass a null handle, but that would leave an empty step that looks meaningful. Removing the parameter, the base method, and probably the two members and template id constants is cleaner.

The exported `vnShowMoxsAboutDialog` and `vnShowCorvanaDialog` must keep their parameter lists because the program calls them with fixed arguments. I'll keep `programInstance` there as an unnamed parameter and update the comment to say why it is unused. The logo file probably uses `std::` algorithms and `std::function` through indirect includes, so I'll include `<algorithm>` and `<functional>` directly. A test should call both entry points with a null instance handle. Each should show its dialog and return 1. The logo dialog should still close after `displayTime` and should still show the Japanese notice when the language matches.